When building a CURLHistory, the initial load of history entries can fail and throw. When it does, the COM history store the object already holds is never released, because no destructor runs for a half-built object. Both constructors should give the store back before the error propagates, so a failed construction leaks nothing.

Both constructors take a reference on store_. The default one gets it from CoCreateInstance, and the injected one calls AddRef. Each then calls Refresh("", 0) as its last step. If Refresh throws, the constructor exits by exception and ~CURLHistory never runs, so the Release it would do never happens. store_ is a raw pointer, so nothing else drops the reference. The items_ member is destroyed automatically during unwinding, but any entries Refresh partly filled in are cleared along with it anyway.

I'll add one private helper, declared in the header, that both constructors call. It runs Refresh, and on any exception it clears items_, releases store_, nulls it, and rethrows. Wrapping the store in a smart pointer would be more sweeping. It would touch the destructor and every use site, so a narrow catch-and-rethrow is enough here. A test should inject a fake store whose enumeration fails, check that constructing CURLHistory throws, and check that the fake's reference count is back where it started.